When the output target is a file the user has write-protected, the tool still replaces it by writing a temporary file and renaming it over the original. It also deletes such files when it clears stale output. A protected file should be refused the same way a directory or an input is, and it should be left in place.

Today FileTable::CreateOutputFile refuses a directory or an input name before it creates the temporary file. A read-only target is not refused, because replacing a file by rename does not need write access to the file itself. EraseStaleOutput likewise calls Remove straight away, and that ignores the file's mode on POSIX. I want a platform query that reports whether an existing file may not be written. On POSIX it uses access with W_OK and treats only EACCES and EROFS as protection, so a missing file is not protected. On Win32 it checks FILE_ATTRIBUTE_READONLY. The memory and faulty test platforms need the query too. When the answer is true it should set the last error, so the caller can report the refusal the way it reports a failed write.

The POSIX test is the one this file needs. It makes a file owner_read only and checks that a writable file and an absent file are not protected while the locked file is. A privileged user can write anyway, so the test should skip when an append to the locked file succeeds.